The font and text-drawing sources and their tests are formatted inconsistently. Some single-statement loops keep their body on the same line while others wrap it. Some one-line function bodies sit on the declaration line. Template headers share a line with the function. Long expressions are wrapped at different points, and trailing comments are not aligned. This makes diffs noisy and reviews harder. I want the glyph-drawing tests, and the related sources and tests, brought into one consistent style that the project's formatter produces, with no change in behaviour.

The glyph-drawing test file mixes layouts. ExpectThreeColourGlyph has its template header on the same line as the function. Several single-statement for loops carry their EXPECT_EQ on the loop line: the row check in StartupGlyphsAreCutAtEachEdgeOfTheClipWindow and the pixel sweep in CoverageMapOverwritesTheWholeGlyphBox. The inTarget condition in NothingIsDrawnOutsideTheTarget is broken in the middle of the comparison chain. The vector comparison in AddedTextAtMinusThreeDrawsTheColumnsFromThreeOn runs past the line limit. The drawing code, the font-image builders and the other tests have the same habits, so this is a project-wide style problem rather than one file's.

Hand-fixing a few spots would leave the rules implicit and they would drift again. So I reformat everything to the rules the formatter applies. Template declarations break after the template header. Bodies of single-statement loops go on their own line. Short functions such as BothKerningLetters, CurrentAdded and At are no longer collapsed onto one line. Long expressions break after the assignment or the opening parenthesis so that a whole operand stays together. Trailing comments in adjacent lines line up.

Reformatting also goes the other way. In StartupFontFile the out pointer assignment now fits on one line, so it is joined back up. In the DxText test the Case initialiser rows are regrouped, and the comment about 5 - 9 being raised to the left edge is kept on the row it describes. I have to keep such comments attached to the right entries, or they become misleading.

The edge cases are places where moving tokens could change meaning. None of the conditions, clamps or loop bounds change here, only where they break. The for loop with a single guarded statement in DrawStartupGlyph keeps its body intact. The kKerningLetters lambda still fills the same ranges and punctuation. In tests the streamed messages such as "row " << y stay bound to the same EXPECT_EQ.

As for testing, no new test is needed because behaviour is meant to stay identical. All existing tests, including the glyph, added-font, fitting, clip-stack and shadow-text ones, should pass untouched in their expectations. A formatter dry run over these files should then report nothing, and that is what keeps the style from drifting again.